The formatting in this dialog's source does not match the project's style. Short member functions are squeezed onto one line, so the file differs from code that follows the current formatter settings. Bring it into line so that it reads consistently and later formatting passes produce no stray noise.

TFormSetIncrement has SetScale, SetStep, GetStep and BtnCloseClick written as single-line bodies. GetScale, right beside them, already uses a multi-line body. The related test source also puts one-line functions like Today() on one line, indents access specifiers flush with the class, and wraps some long initializer entries at a different width. This all points to the formatter configuration having changed, probably to stop allowing short functions on one line, to indent access labels, and to use a different column limit. The files do not yet follow those settings.

I am only rerunning the formatter rather than hand-editing, so nothing here changes behaviour. In particular, GetScale's check that the index is between 0 and 6 stays as it is. The test file needs the same reformat, and other sources probably need a look as well. No new test is needed. The existing ones should still build and pass unchanged, and that confirms the edit is purely about layout.